When the tray stops showing the icon, for example because the tray process or panel goes away, a main window that is hidden at that moment can no longer be reached. The tray was its only way back, and the user is left with an app running and nothing to click. When the icon is lost, a hidden main window should come back on its own, minimized so that it does not jump over what the user is doing. A window that is already visible should stay as it is.

Today the tray code only reacts to menu events and clicks. handle_tray_click toggles window "main" and uses bring_back, but nothing happens when a tray stops showing the icon. The framework's TrayConfig is getting an on_shown_changed callback that fires only once the outcome is settled, not while another tray is still taking over. So I add handle_tray_shown(app, shown), wire it into create_tray, and declare it in the header. When shown is true it does nothing. When there is no "main" window it stops after the lookup. Otherwise it asks is_visible, and if that reports true it leaves the window alone. If the window is hidden, or the query fails, it calls show and then minimize. Showing a window that is already shown does no harm, so a failed query can safely count as hidden. Show and minimize results are ignored, so a failed show still gets minimize tried. I use minimize rather than bring_back's raise because it is less intrusive, and from here on the no-tray close rules apply.

The tests go in this file and check the journal for each case. A window lost while hidden gets get_window, is_visible, show, minimize. One lost while visible gets only get_window and is_visible. A failing is_visible and a failing show both give the full sequence. shown=true records nothing. A FakeApp with no main window records just the lookup. A test through create_tray checks that the callback is set and leaves the window visible and minimized.